The C++ sources and tests are formatted inconsistently. Some lines, such as handler registrations with inline lambdas, `EXPECT_EQ` calls with long expected vectors, and one-line `Raises` overrides, run well past the width the rest of the code keeps to. Other declarations are wrapped much earlier than they need to be. This makes the code harder to read side by side and adds formatting noise to unrelated diffs. I want every file brought to one consistent style and line width, with no change in behaviour, so that later reformatting produces no churn.

In this test file the event fixture registers window handlers in `SetUp` with the lambda on the same line as `RegisterWindowHandler`. Those lines run long. So do the range-for headers in `TearDown`, the `EXPECT_EQ` comparing `m_log` against a vector of expected entries, the expected `MessageRecord` vector, and the `RegisterUnitHandler` call that reads a caption from the missing unit "没有". Meanwhile two unit-handler registrations in `UnitEventsRunTheirHandlers` open a braced lambda body across three lines where one wrapped call would do. The style differs from block to block with nothing enforcing it.

The cause is hand formatting with no single rule applied everywhere. The other files show the same problem in both directions. The unit-kind classes such as `LabelKind`, `ButtonKind` and `DateBoxKind::Matches` are wrapped earlier than needed, while `ComboBoxKind::Raises` and the `Unit` constructor run long. The `UnitProperty` enum packs several enumerators per line, and a `QTimer::singleShot` lambda crams two statements onto one line.

I could re-wrap only the lines that obviously overflow, but that fixes only half the problem. It leaves the prematurely wrapped declarations alone, and drift comes back the next time someone edits by hand. So I run the project's formatter over every affected file in one pass, to a single column limit. Overlong calls then break after an argument and continuation lines align under the open parenthesis. Short-wrapped class heads and one-line function bodies that fit get joined. Enumerators go one per line. Keeping the pass purely mechanical means reviewers only have to confirm that nothing but whitespace and line breaks moved.

A few spots need a manual look afterwards. Many strings here are Chinese unit names and message texts in multibyte encodings, and the formatter probably measures width differently from how an editor displays them. That affects where breaks land, but it must never split or change a literal. The byte-limit test table uses hex escapes such as `\x95\x32\x82\x36` for a four-byte character. When those entries wrap, each string has to stay one literal with every escape intact, and the expected values must not shift between rows. The parenthesised braced vectors inside `EXPECT_EQ` must keep their parentheses, or the macro sees extra commas. Range-for lists wrapped after the colon must still be the same initializer lists.

Beyond this file, the formatting also touches the unit-handle tests, the unit-kind classes and the header that declares `PropertyValue`, `UnitProperty` and `Unit`. Any other sources the formatter reaches should go in the same pass, so the tree ends up uniform rather than half-converted. The formatter settings themselves should live with the project, so that future runs agree with this one.

No new test is needed because no behaviour changes. The existing suite should build and pass exactly as before, including the logged event order "TestWindow created", "content 中文", "combo 1", "double 1" and the recorded message boxes with their styles and titles. The check that really matters is idempotence. Running the formatter again over the result should produce no further edits, and that is worth wiring into a format check so the style holds.